When a playlist is converted with `--export`, each export file is written alongside the XML document. We have no check for what happens when one of those exports cannot be fully written partway through, for example because it hits a file-size limit. Nothing tells us yet whether that failure is reported, or whether it corrupts the other files. The conversion should still count as converted. The failing export should be reported with its own path and the real OS error. The XML document and the other exports should be byte-for-byte complete, and the source playlist should be left unchanged.

`RunConversionCommand` now takes run options and writes the requested exports beside the XML document. After `EndConversion` it records every export whose `Failed()` is true in `report.exportFailures`, as a path and an error. The existing fault tests cover a full disk and a playlist that changes while it is read. None of them makes a single export fail on its own while the others succeed, and that is the case users of `--export` will actually meet. The failure also has to come well into the run, after many buffered writes have already succeeded, not on the first byte.

To isolate one output, I want a file-size limit rather than a full tmpfs. A full disk fails whichever file grows next, and it needs a mount that may not be available. A size limit fails only files that grow past it. So I need the CSV to be much larger than both the XML document and the XSPF. CSV doubles quote characters, so I give 4000 entries titles of 300 quotes each. I won't assume how the XML formats escape quotes. Instead, a reference run without the limit measures all three files, and an assertion requires the CSV to exceed one and a half times the larger of the other two. The limit is then five quarters of that larger size, which sits between the two. If a later escaping change breaks this premise, the assertion stops the test loudly instead of letting it pass for the wrong reason.

Inside the limited child, I return distinct codes so a failure points at its cause. The outcome must still be converted, with exactly one export failure. That failure's path and `m_strFileName` must both be the CSV, and `m_lOsError` must be `EFBIG`. The XML and XSPF must equal the reference bytes. What is left of the CSV must be a strict prefix of the full CSV, meaning truncated but never garbled. After the run, the playlist must be unchanged.

The reference outputs must be deleted before the limited run, so that stale complete files cannot mask a failure. I use `std::remove` for that, which needs `<cstdio>`. The options select xspf and csv through `FindExportFormat`, and both runs pass the same options.